On non-Windows builds, the fallback that shows a start-up error prints through stdio, so it alone pulls stdio's buffering and flushing into the static program. The fallback should write the same text without needing stdio. A test should confirm that standard output receives the exact text, heading included.

Right now DefaultShow, on anything but Windows, uses fputs to send "Error\n\n", then the text, then a newline, and finishes with fflush(stdout). That is the only reason startup includes stdio.h, and in the static program it drags in the whole buffered stdio machinery. I will write straight to descriptor 1 through the platform's FileWrite. A POSIX file handle is its descriptor, so I can cast intptr_t 1 to a FileHandle. That means three unbuffered writes: the 7-byte heading, the text with its strlen length, and the newline. I can drop the include of stdio.h. The Windows MessageBoxA branch does not change.

The output has to match the old output byte for byte, so I will test it. On POSIX, the test first flushes stdout so nothing already buffered leaks into the capture. It then points descriptor 1 at a pipe with dup2, clears any front-end show with SetStartupErrorShow(nullptr), and calls ShowStartupError(7). After that it restores descriptor 1, closes the write end, and reads the pipe until end of file. The result must be exactly "Error\n\nZuwenig Speicher.\n\nInsufficient memory.\n". The test is guarded with !_WIN32 because it relies on pipe, dup and dup2.